The business session object has no per-session component that tracks orders for the connection. Order-related messages therefore have nowhere to go inside a session. Each session needs its own order tracking. It should be created with the session and torn down in a safe order on shutdown.

Right now the BusinessBase constructor wires up messageBase_, creates conn_ through ConnectionBase::create, and builds a SessionReachability that holds a reference back to *this. The destructor resets reachability_ first, with a comment that receiving threads must be gone before anything else. Only after that does it shut down conn_, clear the alive flag and reset the ping timer. Order handling has no owner at the session level, so I plan to add a SessionOrders object that the session owns and constructs the same way reachability_ is, with a reference to *this. I can't simply make it a plain member. Unique_ptr ownership lets me pick when it is destroyed.

In the destructor I reset orders_ right after reachability_ and before conn_->shutdown(). This keeps it from being left to implicit member destruction, which would probably run after the connection is gone while it may still hold a reference to the half-destroyed BusinessBase. I still need to check whether SessionOrders owns its own threads or callbacks, and what its constructor expects from the session. A test should create a session, destroy it, and confirm that nothing calls into it after the reset and that the connection shutdown still completes.